The simulator only sends G.711 sound when the global media mode asks for it, so a single channel cannot be configured as a camera with a microphone. New live streams also start slowly, because the H.264 encoder holds pictures for look-ahead. Let the config file mark individual channels as having sound, and give the control port a way to make new H.264 streams show their first picture at once, even on a busy machine.

Today spawn_sender adds the 8000 Hz sine input and its second RTP stream only when modes_.g711 is set. That setting is global, so sound is all or nothing across channels. I am giving ChannelConfig a sound flag that defaults to false, set by a config line "sound CH..." that must come after the channel lines, because it indexes the channels already read. In spawn_sender, sound goes out if modes_.g711 is set, or if the channel has sound and the stream is not a playback (s.vod). Both places that currently test modes_.g711, the audio input and the audio output mapping, have to use that combined value, or they will disagree. The parser has to reject channel 0 and any number beyond the channels defined so far.

For latency, libx264 by default buffers pictures for rc-lookahead and mbtree and runs several threads. Each of these delays the first picture. I am adding a low_latency mode and an "encoder low-latency|default" control command. The mode sets one thread, the ultrafast preset, and zero look-ahead, and only for H.264 senders; hevc already uses ultrafast, so it is left alone. A test should check three things: a channel marked for sound gets the sine input on live streams but not on playbacks; a bad channel number in the sound line is refused with "no channel"; and the low-latency flags appear only when hevc is off.